At start-up, reserveStartHeap grows the main arena by its whole reservation and asks the kernel to make every page present in one madvise call, blocking the GUI thread until all of it is done. That call holds the process's memory map for its whole length, so a library being loaded at the same time has to wait for it. The reservation should stop delaying start-up, and no single step should hold up other mapping for long.

Today reserveStartHeap sets M_TOP_PAD, grows the arena so its free top covers the reservation, and then calls madvise with MADV_POPULATE_WRITE over the whole range from start to end. If that fails it returns 0, and otherwise it returns the bytes. All of it runs synchronously on the GUI thread. The program's first allocations only need the bottom of the reservation soon, but the whole range is faulted in before anything else can happen. Each madvise call also takes the memory map for reading, and the longer the call, the longer a concurrent mmap from a library load stalls.

My plan is to populate in fixed steps, kPopulateStep being 512 KiB, through a small populate helper. I make the first step present synchronously, which also tells me whether the kernel supports the call at all; if it doesn't, I return 0 as before. I hand the rest to a detached thread. Completion is published through a Populating struct holding a promise and a shared_future, stored in an atomic. I never free the struct, so a process that exits while the thread is still running leaves the thread nothing dangling. If std::thread throws system_error, I populate the rest inline. Pages the program touches in the meantime just fault in as they would have anyway.

The release must not hand the top back while that thread is still writing to it. So releaseNow and the background release both call waitForStartHeap first. A second reservation also calls it before starting, so that only one thread populates at a time. waitForStartHeap returns at once when nothing is pending. The header comments need to describe the new behaviour and the thread rule that waitForStartHeap may be called from any thread. The test should call waitForStartHeap before checking that every page of the reservation is resident.